One test file has a local helper that builds a one-track disc spec with a given track kind, sector count and drive profile. Other test files need the same disc. The helper should live with the shared test fixtures in namespace rip, so every test builds this disc the same way instead of copying it.

Right now this test file defines OneTrack in its own anonymous area. It builds a spec from vrip::ExactLayout({0, sectors}, {kind}, vrip::Fill::Pattern), names it "Source" and sets driveProfile. Newer tests, probably the ones for the dump log and JSON record, want the same single-track disc with a chosen drive profile. Copying the body into each of them would let the copies drift apart. The shared fixture header already offers AudioDataAudio in namespace rip, so OneTrack goes beside it with the same signature, its comment, and an identical body.

In this file I delete the local definition and add a using rip::OneTrack line next to the existing vrip::ReadFileBytes. Every call site then keeps the same unqualified name and behaviour. The fixture source needs vrip::TrackKind spelled out, because it has no using directive for it. No new test is needed. The existing tests that call OneTrack should pass unchanged, which shows the moved helper builds the same spec.